The automix tool always matches tempo between tracks, and there is no way to turn that off. Users need an option to mix with quantize off, so every track plays at its native pitch and no tempo match happens. The next track must still start at its end point.

The existing test MixesTheListTrackByTrackOnTheEndMarksWithMatchedTempos shows the current behaviour. The automix command mixes the library list track by track on the end marks and matches tempos along the way. It reports this as events on its output, including "match" events and "start" events that carry a pitch field. Users need to ask for the tempo matching to be skipped, and the command-line surface they call is "--quantize off". So the automix argument parsing has to accept that option and pass it down to where tempo matching is decided. When it is off, the match step is skipped and each deck starts at a pitch of exactly 1.0.

The edge case is that skipping the match must not break the transition itself. The 124 BPM track in the fixture still has to follow at the end point, so the number of starts stays the same. A test should run automix for 50 seconds with quantize off and check three things: exit code zero, no "match" event at all, and exactly two start events, each with pitch 1.0.